When the host asks the add-on to create an editor number it does not have, GP_create reports E_FAIL. That should not be a failure: the add-on should make no window and report S_OK. The information lookup for an unknown number should keep failing as it does today.

Today selectedChannelAddOn::GP_create first checks whether n is kMainView or kAdditionalView. For any other number it sets the status to E_FAIL and returns nullptr. This mixes up two cases. GP_inforamtion should fail for an unknown number because there is no record to return. GP_create, though, is only asked to make a window, and declining to make one is not an error. I will set the status to S_OK before the check, and keep returning nullptr for unknown numbers. I will not move the E_FAIL into the caller, and I leave GP_inforamtion and GP_releaseInformation(nullptr) unchanged, since both still fail.

The parameterised BadNumbers test needs updating. Its name should drop "WithFailure". Before calling GP_create it should preset the status to E_FAIL, so that the later check for S_OK proves the add-on really wrote S_OK and did not just leave the preset value in place. It should also still check that the result is nullptr. The other add-ons' GP_create implementations probably deserve the same look.